Qt's own dialog and button texts, such as "Cancel" in button boxes or message boxes, show in English even when the user's locale is Chinese, while the program's own texts are translated. Launching the preferences should load Qt's translation for the current locale, so built-in buttons speak the user's language. Switching back to English should show English again.

The delegate's launch path probably loads only the program's own translations today. Qt's standard buttons get their text from Qt's own translation catalogue, so without that catalogue installed, a QDialogButtonBox Cancel reads "Cancel" under a Chinese locale. The delegate test fixture calls launch repeatedly with different default locales. So the loading has to follow QLocale's default at each launch, not the system locale alone. It also has to replace any Qt translator installed earlier rather than stacking another one, or an English launch after a Chinese one would keep "取消". Where Qt's translation files live still needs a look, probably the library's translations path.

The test should set the default locale to Chinese (China), launch, and check that a fresh button box's Cancel text is "取消". It should then switch to English (United States), launch again and expect "Cancel". Last, it restores the prior default locale and launches once more, so later tests see the same translator state as before.